During a transfer, STAT reports progress as the bytes moved and the file size recorded at open. That count is misleading after a restart marker, in an upload where the file keeps growing, or when line-end conversion changes the byte count. STAT should report where the transfer actually is in the file, and its current length. For a pipe it should keep reporting the bytes moved.

At present, OnStat fills TransferStatusFacts.position from transfer_->bytesTransferred() and length from fileSize(). Those are counters kept by the engine. They ignore a REST offset, because bytes moved are not the file offset. They ignore line-end conversion, which changes the byte count. For uploads, the comment on the transfer says the length is 0. The real answer lives in the open file, so I'll have the data source report its own offset and length. The base version returns false, which covers pipes. CBigFile answers with lseek(SEEK_CUR) and fstat.

The engine then adds recvFill_ for receiving kinds, so bytes received but not yet written count too. It also lifts the length to at least the position. The transfer wrapper forwards the call, and OnStat falls back to the old counters whenever it gets false. A test should check three things. After REST, STAT shows the restart offset plus the progress. A partway upload shows a length no smaller than the position. A pipe still shows the byte counts.